Today the trainer always starts with the built-in title-screen lines and with zoom off. Training centres want to put their own name on the title screen from a settings file. Users also want zoom turned on or off, either from the settings or with --zoom / --no-zoom on the command line. If a settings file has errors, the operator should be told rather than left unaware.

Right now main answers --help or --version by writing to std::cout, then builds QApplication and a default TFlow and runs it. Nothing in this main reads settings files or zoom arguments. TFlow already takes TFlowSettings, and that struct has CentreLines and Zoom, so the missing piece is producing those settings at start-up. I'll have ReadStart return a TStart that holds the flow settings and the notices. Zoom comes from the last --zoom or --no-zoom, then from the settings, and otherwise defaults to off. I call ReadStart before QApplication so Qt's own argument parsing doesn't matter. The startup-measuring main has to do the same so both build TFlow from identical settings. Notices go to stderr and into a box queued with QTimer::singleShot after flow.Run(), so the box appears over the title screen once the event loop is running.

While I'm in here, I'm dropping iostream from main, because std::cout is the program's only iostream use and it costs set-up at every start. AnswerHelpOrVersion still takes an ostream, so I'll write into an ostringstream and fputs the result. Tests should check argument precedence (the last flag wins over the settings) and that bad settings produce notices without stopping the launch.